Several bitmap and cursor resources are referred to in code by bare numbers, such as 131 + phase and {143, 144, 142, 145}, or by a locally named copy, instead of by names shared with the .rc script. The IDs should be named once in the shared resource header so code and script cannot drift apart.

Today the resource header names only IDB_SPLASH among the bitmaps. Other code hardcodes its IDs. The phase-name lookup stores 131 + phase through its bitmap-ID parameter for the phase pictures. The phase-icon table lists {143, 144, 142, 145}. The Moon texture loader uses kMoonSurfaceBitmap, a separate constant whose value probably needs checking against 142. Any renumbering in the .rc script would silently break these. I'll define IDB_PHASE_PICTURES as the base of the 131..134 range, with a comment saying it runs from new Moon to last quarter, rather than four separate names, because the code indexes it arithmetically. I'll also add IDB_MOON_FACE (142, shared by the sprite and the full-moon icon), the three other icon IDs, IDC_DRAG for the globe-drag cursor, and IDS_OPTIONS_NOT_SAVED. The WM_RESTART_EARTH_WINDOW comment names kRestartEarthWindowKey, which this header does not define; it should say RESTART_EARTH_WINDOW_KEY.

Each consumer then includes res/resource.h and swaps its literals for these names. The .rc script should probably use the names too. Whether kMoonSurfaceBitmap and the cursor literal are still used elsewhere needs a look. A test should pin down that each phase maps to the same numeric bitmap ID as before.